In the terminal view, the caret, mouse hit-testing and selection highlight can land a little off from the characters actually drawn on a line, because where text is measured and where it is drawn can disagree. Clicking or dragging on long lines is also slow, since finding the column under the pointer costs more the longer the line gets. I want every character to sit at one fixed position that drawing, the highlight, the caret and clicks all agree on, with carriage returns still shown as nothing. Hit-testing should stay quick however long a line is.

Today the view turns each stored line into a Latin-1 QString with carriage returns dropped, through the `drawn` helper. It draws that string with `QPainter::drawText` at the baseline. The line store's width callback, `advance` and the selection band all measure with `QFontMetrics::horizontalAdvance`. `advance(line, column)` shapes the prefix up to `column` as a fresh string every time. `columnAt` walks the columns from 1 upward, calling `advance` for each one, and returns as soon as `x` falls before the midpoint `(before + after + 1) / 2`.

That gives two problems. The first is cost: every `advance` call shapes a whole prefix, so one `columnAt` does work roughly quadratic in the line length, and it runs on every click and drag. The second is agreement. Shaping a prefix on its own is probably not the same as the positions inside the shaped full line once kerning, ligatures or fallback fonts come in, and `horizontalAdvance` returns whole pixels for each prefix separately. So the selection band's edges and the caret can drift from the glyphs that `drawText` puts down.

My plan is to lay a line out once as one glyph per byte, using a `QRawFont` built from the widget font. From that one layout I can get the total width, the x offset of any column, the column under a given x, and a draw call. A small separate helper, `GlyphLine`, keeps the view thin. Because the view draws the glyph positions it also measures, the band, the caret and the clicks line up with the pixels by construction. `columnAt` becomes a lookup over positions it already has, with no re-shaping per column. I could cache prefix widths, but that only speeds up the calls; the shaped prefixes still would not match the drawn line. I could keep `drawText` and just measure better, but then drawing and measuring would still come from two different engines.

The `QRawFont` has to be a member next to `metrics_`, built in the constructor before `store_`, because the store's width callback captures `this` and uses it. It must be rebuilt in `changeEvent` on `FontChange` before `store_.remeasure()`, or remeasuring would use the old font. `metrics_` stays for line height, ascent and the width of the space that marks a selected line feed. The store width is rounded up with `std::ceil` so the scroll range never cuts off the last glyph. Positions use `qRound`. In `drawLine`, the band edges come from the same glyph object that draws the text, so it is drawn once normally and once clipped in `HighlightedText`.

For edge cases, carriage returns must still take no width and draw nothing, but still count as a column, since columns index the raw bytes. I need to check that the helper does that. Bytes above 0x7F must map as Latin-1. An empty line and column 0 must give x 0. `advance` already returns 0 for `column <= 0`. A font that `QRawFont::fromFont` can't load properly needs a look, so the view fails gracefully and doesn't crash.

Tests should check several things. For every column, `columnAt` at a column's x position returns that column, and clicks left or right of the midpoint between two glyphs go to the nearer one. An x past the end gives the line length. A `\r` inside a line takes no width. The store's line width is at least the rounded x of the last column. The selection band edges equal the glyph x positions. After a font change, widths reflect the new font.